The EC3 beam-column report gives the interaction factors kyy and kzy on the detail pages for 6.3.3(6.61) and (6.62). It does not show what EN 1993-1-1 Annex A builds them from. A reviewer can't check k by hand without rerunning the program. For a linear moment diagram, the end-moment ratio ψ doesn't appear on the general page either. These pages should print the Annex A intermediate values along with ψ, so that a hand calculation from the printed numbers alone reproduces kyy and kzy. Also, element names and commentaries should print exactly as the user typed them.

Right now the EC3 branch of detailEC3 writes χLT, W_min and M_Rk for each interaction row and then goes straight to k__n. The calculation in BeamColumnChecksEC3 already has NcrY, NcrZ, aLT, εy, λ0, λ0lim, Cmy0, Cmy, CmLT, μy and μz as locals. It stores NRk, M_Rk and k but none of those locals, so the report has none of them to print. The fix starts on the calculation side: set those locals into r.v, plus psi when MomentDiagramKind is DiagramLinear. Then the detail page can write them with the same forceV/plainV/momentV helpers it already uses, which pick up unit scaling and Val cells. I will also print NcrT and Mcr0 as the report's force and moment. I still need to check that the calculation stores those two somewhere, because they are not in the new set calls.

ψ only makes sense for a linear diagram. On the general page I can test in.MomentDiagramKind directly and delete the psiLinear block otherwise. On the detail page the input kind is less direct, so I check r.v.has("psi"). That check matches the calculation, which sets psi only in the linear case. Each template must carry a psiLinear block on both pages. Otherwise the delete fails quietly or leaves a stray row.

The element name and commentary are free text the user types. Str probably runs them through template processing, so I switch to StrAsIs here. The tension, column and thread pages get the same change. A test should take a linear diagram with ψ = −0.5. It should confirm ψ on the general page, and that every new value appears on both interaction pages. From the printed values alone it should then recompute aLT = 1 − It/Iy, εy, μ, Cm and finally kyy and kzy the way Annex A method 1 does for class 3/4 sections. The existing page-rendering cases also need a linear-diagram EC3 run.